The generated stream's PSI/SI tables cannot have their version numbers set, and the EIT present/following table does not signal its changes. When the present event ends mid-run and the next one takes over, a receiver that caches tables by version has no reason to re-read the EIT, so it keeps showing stale now/next data. I want versions to be settable in the description: "versions" for pat, sdt and eit, and "pmt_version" per service. I also want the EIT p/f version to move on whenever the present event changes while the stream runs, so generated streams behave like real broadcasts.

Today the table builders probably stamp a fixed version on PAT, PMT, SDT and EIT, and nothing in the description feeds into that field. The EIT p/f content does switch events as the clock passes an event boundary, but the version stays the same. That is the real defect. Decoders key their table caches on table id, extension and version, so a content change without a version change is effectively invisible. I need to read the new "versions" object (pat, sdt, eit) and the per-service "pmt_version", pass them into the section builders, and keep the EIT p/f version as mutable state that bumps whenever the present event changes.

I could bump the version on every emission, or derive it from a hash of the section content. Bumping every time would make receivers reparse constantly. A hash would throw away the user-chosen starting value. So I increment only when the present event changes, starting from the configured value. The field is 5 bits, so the increment has to wrap modulo 32: 31 goes to 0. Configured values also need checking against that range when the description is parsed. The following event changing on its own should probably count too, though the present event is the case that matters here. Schedule EIT sections are a separate question. I'll leave them on the configured value and keep the test filter on table id 0x4e.

The test starts the clock at 12:00:00 and gives event 1 a duration of 3601 seconds from 11:00, so it ends one second into a two-second render. It sets eit_pf to 250 ms so there are several sections on each side of the boundary. It should check that PAT, PMT, SDT and EIT carry exactly the configured versions: 3, 17, 9, and 30 then 31. It should also check that section 0 (present) first shows version 0x1e with event 1 and last shows 0x1f with event 2.